When a write's COMMIT gets no answer from the server, the application cannot tell whether the write took effect. Today only the cashier's save tries to settle this, so other writes may be lost or repeated without anyone knowing. Every write should be checkable after a lost answer, so the database needs to keep a record of recent writes wherever it is able to.

At startup, EnsureKeptData already makes sure of the summaries, the name stamp and the row keys. Nothing yet sets up a place to record the token of each recent write, so a shared Write path has nothing to look up when a COMMIT goes unanswered. I want a writetoken table with a token as primary key and a "made" time, indexed on made so old tokens can be pruned. Creating a table on a server ends any open transaction, so this step has to run alone, before the login's first write. SQLite has no inline key, so there it needs a separate create index. I first clear keepsWriteTokens, then set it only if hasTable finds the table afterwards.

A read-only database, or a login with no right to create tables, raises DbError. I catch that and leave the flag false, so writes go on as before, and a lost answer simply stays unreported. A test should cover three cases: a server, a file, and a connection where creating the table fails.